Several source files each define their own identical RAII helper that shows the busy cursor while a long operation runs and restores it afterwards. These copies should become one shared helper that every caller uses. That way the behaviour stays consistent and any fix only has to be made once.

This print file has a WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The same struct is copied into the TfrmPrtFil and TfrmZoom sources and into at least one more file that deals with pictures and palettes. I could leave each copy where it is or fold them into a printing-only header. Neither fits, because the users are spread across the library and printing code. So I'll put one WaitCursor in a platform header next to MessageBox and the other platform wrappers, and have each file include it. The type name stays WaitCursor, so the call sites don't change.

Once the local struct is gone, this file probably has no other use for QApplication. I'll drop that include, check that it still compiles, and do the same in the other files. The shared version has to keep the strict pairing: set the cursor on construction and restore it on destruction, one to one. Nested or early-exit scopes then still balance Qt's override-cursor stack. A small test can check that QApplication::overrideCursor() reports the wait shape inside a scope and returns to its earlier state after the scope ends, including when two guards are nested.